The RAR walker can only read an archive that begins at byte zero of the file. RAR archives that sit after a stub, such as self-extracting ones, cannot be listed or partly fetched. The walker should accept an archive starting at any offset in a file.

Today the walker assumes the RAR marker is at offset 0. In readBlock, next_ == 0 means "expect the marker". The marker block gets no position. After it, next_ becomes kMarker.size(), an absolute file position. So once an archive sits behind a stub, the marker check fires at the wrong place, or never. Every later block position is then off by the stub length. I could shift every position by the stub offset afterwards, but that would spread an offset through all the block code. It is simpler to give the walker a start_ and seed next_ with it. Then "at the marker" means next_ == start_, the marker block records position start_, and the next block begins at start_ + kMarker.size(). Everything downstream stays in absolute file positions.

The constructor takes an optional start with a default of 0, so current callers keep their behaviour. Whatever finds the stub offset and passes it in, probably the archive preview code, still needs a look. I should also check whether wanted_, which starts as {0, 0}, or the first byte request depends on starting at zero. A test should walk an archive placed after a few stub bytes. It should check that the marker's position equals the start and that later block positions are absolute. It should also check that a missing marker at start still reports "no RAR marker", and that start 0 behaves as before.